A pin's quality sink is set by SetSink under the filter lock, but streaming threads read it while passing quality notifications up. That is a data race that can yield a torn or stale pointer. Reading it on the streaming path needs to be well defined. The pin's lock rules should also be documented clearly.

Right now m_pQSink is a plain IQualityControl pointer. It is written by SetSink while the filter lock is held. CBaseInputPin::PassNotify runs on streaming threads, which by our rules never take the filter lock. PassNotify checks m_pQSink and then reads it a second time to call Notify. Between those two reads another thread can clear the pointer, so the call can go through null, and the unsynchronized access is undefined behaviour in any case. Taking the filter lock in PassNotify is not an option, because Stop holds that lock while it waits for the streaming threads. A small dedicated lock would be overkill for a single pointer.

So I will make the member std::atomic<IQualityControl*> and have PassNotify load it once into a local before testing it and calling through it. The pointer stays uncounted, as before. I will also note that m_bCanReconnectWhenActive and m_bTryMyTypesFirst are set by the subclass before connection, and tighten the lock-order comment elsewhere to match. A test should call SetSink, including clearing it to null, while notifications are in flight, and check that no null call occurs.